The Google Drive token cache, like the other stored files and settings, is protected for the machine only. Nothing ties a protected text to the file or value it was written for, so a blob copied from another protected store could be read back as token data. Each protected text should read back only where it was written. For the token cache that means its own name, wherever the cache file sits, so moving the cache keeps working.

Today `TGoogleAuth::SaveTokens` builds the key/value text and writes it through `ProtectString(text)`. `LoadTokens` reads the file. When the text is empty or carries the protected prefix, it calls `TryUnprotectString`; when the file is unreadable or that call fails, it logs "Token dosyasi okunamadi veya bozuk" and clears the content. A plain cache from an older version is used as is and rewritten protected. The protect helpers now take a file name and a value key and pass them to `MachineProtect`/`MachineUnprotect`, so every caller must say what its text belongs to.

I thought about binding to `path`. The cache can live at different paths, and a bound path would make a moved or re-rooted cache unreadable. So I use one constant name, "syc.dat", and an empty key, because the whole file is one protected text. The plans and activity stores take the same approach with their own file-name constants and an empty key. Config values use "config.ini" plus "Section/Key".

All three token call sites need the same name: the save, the read, and the rewrite of a plain cache. A cache protected before this change probably no longer unprotects. It then takes the warning path, the content is cleared, and the user signs in again. Tests should pin three things. A save then load round-trips. A cache protected under another name is rejected and cleared. A plain cache is read, and after the rewrite it loads through the protected path. Callers in other files and tests also need updating to the new signatures.